The simulator's telemetry port accepts any number of connections and keeps every one. A client that connects and never reads also makes the server queue, without limit, every test-injected packet that must arrive. A misbehaving or forgotten client can therefore grow the simulator's memory and client list without bound.

The wanted behaviour has two parts. First, cap how many telemetry clients are served at once; connections beyond the cap should be closed right away. Second, disconnect a client whose backlog of must-arrive data gets too large. Normal clients, the telemetry modes and reopening after Refused should behave as they do today.

Today `accept()` chains `async_accept` forever. It retries on errors unless the server is stopping, the operation was aborted or the acceptor is closed. Every accepted socket in a mode other than Closed or Refused becomes a `TelemetryClient` in `clients_`, with no ceiling. Inside `TelemetryClient::send`, if a write is in flight, a packet with `mustArrive` is appended to `pending_` and any other packet is dropped. Dropping the ordinary tick packets keeps a slow reader cheap. The must-arrive path has no limit, though, so a peer that never reads makes `pending_` grow for every raw packet a test sends.

I will bound both. In `accepted()`, a socket is shut down and closed when the mode is Closed or Refused, and now also when `clients_.size() >= kMaxTelemetryClients`. With the limit at 64, the 65th concurrent client is closed at once. I accept and close rather than stop accepting. If I paused accepting, extra connections would sit in the kernel backlog looking connected, and I would need more state to resume. Closing right away gives the peer a clear end-of-stream. In `send()`, once `pending_.size() >= kMaxPendingRaw` (1024), the client asks `server_.removeClient(this)` and returns. At most 1024 packets are queued, and the next must-arrive packet drops the client. I don't discard the packet and keep the client, because the point of must-arrive is that the bytes either arrive in order or the connection ends. A silent gap would let a test pass on corrupted data.

While I'm here, I'm moving the acceptor plumbing behind a `Listener` member. It offers `open`, `start` with a per-socket callback, `close`, `isOpen` and `localEndpoint`, replacing the raw `tcp::acceptor`, the free `openListener` and the `io_` reference. `begin()` and `openAcceptor()` both hand it the same lambda into `accepted()`. The retry-on-error logic that lived in `accept()` now has to live inside the listener. I still need to check that it keeps the same rule of not restarting after close or abort. `shutdown()`, `applyMode` and the constructor's Refused path simply call `listener_.close()`. The constructor still opens first, so `endpoint_` picks up the real port from `localEndpoint()` before Refused closes it. On a failed reopen, `openAcceptor` still closes and throws.

I'm also factoring the broadcast out of `onTick` into `sendPacket`, so one function sends a tick's packet to every client. `onTick` passes `carriesSample` as true only for Normal mode, as before. The loop iterates over a copy of `clients_`, which matters now: a client removed mid-loop must not invalidate the iteration. I should check that whatever path sends must-arrive raw packets also iterates over a copy, because `removeClient` can now run from inside `send`. `clientCount_` must also drop when a client is removed for overflow. That depends on `removeClient`, which probably updates it already; I still need to confirm. The header comment and its declarations need updating: the client limit, `accepted`, `sendPacket`, the `Listener` member, and no `openListener`.

Tests should cover several cases. With 64 clients connected, a 65th gets EOF promptly and `clientCount` stays at 64. After one of the 64 disconnects, a new client is served. A client that connects and never reads, fed more than 1024 must-arrive packets while its write is stalled, is disconnected and the count falls. A reading client still receives every must-arrive packet in order. Refused still refuses and reopens on a mode change, Closed still closes at accept, and the bound endpoint port is the one reported.